Decoding archives on several threads at once is unreliable today. When a segment fails with the standard LZX variant, we retry it with the variant that has no padding byte after odd-length uncompressed blocks. That choice is a process-wide switch, so one thread's retry can change how another thread's segments are decoded at the same moment. Segments can then fail, or decode wrongly, for reasons that have nothing to do with their own data. Each segment decode should use only its own choice of variant, with the same standard-then-fallback behaviour as now, so that concurrent runs give the same results as sequential ones.

Right now the segment loop calls `decode_segment(size)`. If that does not return `LZX_OK`, it builds a `NoRealignVariant` on the stack and calls `decode_segment` again. `NoRealignVariant` sets the global `lzxd_xmem_no_uncompressed_realign` to 1 and resets it to 0 in its destructor. That handles early exits, but it is still shared mutable state. The work buffers are already kept per thread so that a process decoding many files sets up memory once, which suggests these runs happen concurrently. While one thread is inside its retry, any other thread decoding at that moment quietly gets the no-realign behaviour. A segment that would have decoded fine may then fail, or both attempts may run under the wrong setting.

The fix is to stop using the global and pass the variant as an argument. `decode_segment` takes an int, and the loop calls it with 0 first and then with 1 only if the first call failed, so the retry policy stays exactly as it is. `decode_segment` has three exits: the oversized case that `lzx_decompress` refuses before touching a buffer, the `lzx_decompress_discard` path for claimed sizes beyond `kMaxLzxExpansion` times the compressed size plus two, and the real decode into `output_`. All three have to forward the value, or the retry would be lost on the discard path. That means `lzx_decompress` and `lzx_decompress_discard` both need a new trailing parameter, and the decoder core needs to read that value instead of the global. Those other files still need a look, including any other callers, which should probably pass 0. Once nothing reads the global, it should probably go away too.

A test should check that a stream which only decodes without the padding byte still succeeds through the fallback, and that a standard stream still decodes on the first try. It should also decode both kinds on several threads at the same time and check that every segment comes out byte-identical to a sequential run.